The protocol engine exposes its callback set as a public member, so anyone holding the engine can overwrite a single callback in place. It also still uses form-style operations like IntDelayChange, BitBtnResetClick and CheckBoxCikleClick, and callers read view().CheckBoxASCII directly. The engine should present a plain programmatic interface, with hooks read and replaced as a whole. The translator wiring and the reply hook setup here need to follow that interface.

Right now WireTranslatorToEngine assigns engine.hooks.interpret directly. EngineInterpreter::onTransReply also writes to engine_.hooks.transReply, either a lambda wrapping the stored callback or nullptr when none is given. With the public member going away behind a getter and setter pair, both places have to follow a read-modify-write pattern. I take a copy of the current hooks, change the one field, and set the whole struct back. Copying first matters. LinkPump installs sendFrame, trace and pollReceived on the same engine, and starting from an empty ProtocolEngineHooks here would silently drop those. Only the test fixture, which owns the engine outright, builds the hooks from scratch.

In onTransReply the null case still has to clear transReply explicitly, not skip the set. Otherwise an earlier reply callback would keep firing. The lambda still ignores the reply text and just calls stored. The translator side already uses the same copy-and-set style through Translator::hooks(), so the code ends up consistent.

A test should check three things. Wiring the translator leaves previously installed engine hooks intact. onTransReply with an empty function really removes the reply hook. A request from RXTOTRANS still reaches the translator with the right caller kind.